Functions that can fail, such as DesktopMailProgram::commandLine, AudioPlayer::create, AdNetwork::start, AdNetwork::parseFault and GtkPlatform::create, return an optional or null result and write the reason into a separate, often optional base::Error out-parameter. Callers can simply drop the reason. Each of them should return its result or its error together as one value, so the reason for a failure always reaches the caller.

Today DesktopMailProgram::commandLine returns std::optional of the argument vector and, when a recipient begins with "-", sets refused, fills *error only if a pointer was passed, and returns nullopt. send has to declare a base::Error up front just to learn why. I'll have it return base::Expected of the vector instead, with the mailError returned straight from the refused branch, and have send report arguments.error(). Keeping the optional and making the pointer mandatory would still split the result from its reason, and it would not match the other functions that are taking the same form. The header also moves to the ui/core include paths that MailMessage, MailComposeViewController and Window now live under, so this GUI test's includes follow.

In this test, the "--attach" case still checks only that the result is falsy, with no error object to pass in. The good case has to compare .value() against the expected xdg-email vector, because the return value is no longer an optional. What has to stay the same is the rule itself: the empty To recipient is left out, and a subject of "--body" is passed as a value rather than read as an option. I could also assert on the error code, but the existing check is enough for this test.